Every write in the file dialect repeats the same three steps: prepare an INSERT on the connection, bind the values, then step it once. The steps are spread across moveCash, recordXReport, addOrderedTitle, receiptReceived and probably others. The repetition is noisy and easy to get subtly wrong, for example by forgetting to step. I want these one-shot writes to read as a single call on the connection, with the same SQL and the same values, and no change in behaviour.

Today moveCash builds a Statement with connection.prepare, calls bindAll with the id, session, "in"/"out" direction, amount as double, trimmed reason, ISO timestamp and systemUser(), then calls step() once and drops the statement. recordXReport does the same with three values. addOrderedTitle and receiptReceived follow the identical pattern. Reads already have a one-call form: connection.scalar takes the SQL and a value list, as receiptReceived shows. Writes have no such form, so every site spells out the three steps by hand. I will add a connection.write(sql, values) that prepares, binds and steps, mirroring scalar's signature. Each site then becomes one call. I prefer this to a local helper in FileDialect because the connection already owns prepare and scalar, and other dialects can probably use write as well.

The SQL text and the bound values must stay exactly as they are, including the trimmed reason, the direction strings, and ON CONFLICT DO NOTHING in receiptReceived. In addOrderedTitle, last_insert_rowid() must still run on the same connection after the write, and it will. write should surface errors from prepare or step the same way step does now, so the refusals and constraint failures reach callers unchanged. I still need to check how step reports errors. Tests should pin down that a cash movement and an X report insert one row each with the expected columns. They should also check that addOrderedTitle returns the new rowid, and that receiving a receipt twice still leaves one row.